Each line the working-copy book keeps stores the history of its copy's version inline, as the database held it, and keeps at most 64 versions. It also keeps an order for that version, and a line an earlier version rewrote can carry an order and a history that are not its own version's. The book should instead keep the full history of each line's version, with no cap, and stop keeping the order. Existing books of both earlier versions must carry their lines' histories over, so no copy loses what it already knew about where its version came from.

Today a line of the copies table has kCopyColumns that include seen, made_order, made_order_of and made_lineage. RowCopy reads the order and the lineage from those columns. A first-version book has only seen of them, so kCopyColumnsBeforeOrders fills in a zero order and empty strings. The history is a single capped value on the line. When a line was rewritten by an earlier version so that made_order_of no longer matches made, what it holds is not its version's. I want the history kept in rows of its own beside the line, one row per place, and the schema version raised to 3. Lines keep only kind, study, mark, made, digest and stamp.

Rewriting the whole history on every Put would grow with the history's length. So Put should read where the history written before ends. If that history begins the copy's, Put adds only the missing tail. Otherwise it replaces the rows. That takes three more prepared statements beside m_FindQuery and m_PutQuery. Remove has to drop the history rows as well, so a forgotten copy leaves nothing behind.

Upgrading needs the old history read out of each line. I give RowCopy a `history` flag: the row then has one more column, a text of versions between blanks, or "-" for none. For version 1 that column is `seen`. For version 2 it is a CASE that takes made_lineage only when made_order_of equals made and the lineage is not empty, and otherwise falls back to seen. Upgrade(from) runs inside a transaction, creates the table through CreateHistory and moves each line over. Storable has to keep the rule that a history ends with the copy's version. A copy made of nothing has no history. A history holding a version that is not a token is not known, so it keeps only the version. The salvage code needs the same flag, and it probably has to check which columns the damaged file still has. It should also take a history from the new rows only when every row reads and the last one is the copy's version.

Tests should cover these cases. Every field reads back in a fresh book. A store that appends its version reads back equal. A copy taken from another version reads back with that version's history. After Forget, no history rows remain for the study. The madeOrder field goes away from the tests.